When a command meets `-h`/`--help` or a bad flag, the flag parser prints its usage and ends the whole process on the spot. The exit skips every cleanup on the way out. It also means a command's reading of its arguments can't be tested without catching a process exit. I want a help request or a bad flag reported back to the program's entry, like an ordinary error. The output must not change: usage on standard error with status 0 for help, and the message plus usage with status 2 for a bad flag. Errors keep status 1.

Right now `dispatch` reads `argv[1]` and runs a chain of string comparisons. Help and version print straight to standard output. The five commands each return `result<void>`, and a failure becomes one error line with `exit_failed`. A missing or unknown word prints the usage text to standard error and returns `exit_usage`. `status()` takes no arguments at all, unlike the others. The trouble sits below this. `flag_set::parse_or_exit` handles a help request by writing the usage and calling `std::exit(0)`. It handles a bad flag by writing the message and usage and calling `std::exit(2)`. So a command can end the process without ever returning to `dispatch`.

The cause is that `parse` already knows what kind of stop it reached, but nothing carries that upward. I'll make `flag_set::parse` return an optional stop value holding its kind, message and usage, with a `text()` that gives "message, newline, usage" for a bad flag and the usage alone for help. The argument readers return either that stop or an error. Each command then returns a result that can hold a flag stop, an error, or success. The connect, forward, login and logout commands already return their errors upward, so probably only their return types need to change. `parse_or_exit` goes away, along with its `<cstdlib>` and output includes.

In `dispatch`, one function turns a result into output and a status. A flag stop writes its text to standard error and returns `exit_ok` for help, `exit_usage` otherwise. A failure writes the error line and returns `exit_failed`. The if-chain could keep growing, but once every command has the same signature a table of word and function pointer is simpler. To fit that signature, help and version become small functions that ignore their arguments, and `status` gains an unused `arguments` parameter. Matching stays exact, so `argv[1]` has to equal a word in the table.

Edge cases: with fewer than two words, or an unknown word, the program still writes the usage to standard error with `exit_usage`. Top-level help and version ignore whatever follows them, just as the chain did, and top-level help still goes to standard output. A command's own `-h` goes to standard error with status 0, which matches what `parse_or_exit` did.

Tests: the command-argument tests no longer need process-exit checks. They can pull the flag stop or the error out of the result and compare its kind, its text and the usage string exactly. They should check that a flag stop wins over missing positionals. The table-driven cases that used an environment helper class can take an optional value instead, though that helper's replacement still needs a look. The flag_set tests should pin down the exact text for each kind of stop.